When framehub gets a console control event (one of the signals it maps to CTRL events) while a connection thread is stuck writing a console line to a full stdout that nobody reads, the process can hang instead of ending. Stdout is held by the blocked writer, so any attempt to flush pending output on the way out waits forever. The event should still be reported on stderr as "CTRL-Handler:<event>" and the process should end at once with exit code 0. Losing output that is still buffered is acceptable. A process that ignores a shutdown event is not.

The existing ConsoleEvents cases only cover an idle hub: the signal is reported, the process exits 0, and the client sees EOF. The console-control probe test still expects "pending output is flushed" to appear after the event. That suggests the handler flushes or writes stdout before exiting. If a connection thread is inside a write to stdout that blocks on a full pipe, it probably holds the stream's lock, so the handler's flush can never finish. My fix is to make the event end the process immediately, without touching stdout, and still report on stderr. Once that is done, the probe's expected stdout becomes only "ready\n".

To reproduce this, the test needs a stdout it controls. I will give ProcessOptions an optional stdout descriptor, used by child_exec instead of the capture pipe. hub::start will accept options and still set cwd to the test folder. The test creates a pipe with O_CLOEXEC and passes its write end as the child's stdout. It closes its own copy of the write end after spawning and keeps the read end open but never reads it. Keeping the read end open matters: with it closed, the write would fail with EPIPE instead of blocking.

To be certain the write is actually blocked and not just slow, the test sends one TAG_LINE frame of 199999 bytes. It reads the pipe's capacity with F_GETPIPE_SZ and polls FIONREAD until the queued bytes equal that capacity. If that never happens within the deadline, the test fails with a clear message. Only after that does it send the signal. It then expects the CTRL-Handler line on stderr, an exit within the timeout, and exit code 0. The failure message includes describe(), so a hang is easy to diagnose. The test runs for every signal in the parameter set.